The night-vision menu item's checkmark can disagree with the real mode. When night vision is restored from the user's profile at startup, or changed other than through the menu, the Ctrl+Shift+N shortcut can re-apply the current mode instead of switching it. The checkmark should always show the actual state, and the action should reliably toggle it.

Right now the checkable night action passes its own checked flag to SetNightVision through triggered. Its checkmark is refreshed from nightVision_ only in a settingsMenu_ aboutToShow handler. The shortcut never opens the menu, so after night vision is restored on at startup the action is still unchecked. Pressing Ctrl+Shift+N then checks it and calls SetNightVision(true), so the user's first press does not turn the mode off. Syncing on menu open is the wrong place for this. SetNightVision is the single point every change goes through, so it should set the action's checked state itself, found by its "nightVisionAction" object name. Then the aboutToShow handler can go. The triggered handler should toggle from nightVision_ rather than trust the action's flag. setChecked does not emit triggered, so this cannot loop.

The findChild lookup is guarded because SetNightVision may run before BuildMenus has created the action. I still need to check that the stored setting is applied after the menus exist, or the restored checkmark would be missing. The test should restore night vision from the profile and confirm the action starts checked. Then it should trigger the action, expect night vision off, and expect "0" written to the profile.